Walking every record of a large customer file and reading all its fields is slow through the cursor. Each field comes back as a freshly made value, and exporting to a spreadsheet pays that cost on every record. A faster way to walk a whole table in record order is wanted. It must give the same values as reading by key, not move the cursor, and stop when asked. The benchmarks should show how its speed compares.

Today a whole-file pass moves the cursor with goTo for each record number and calls read per field. The spreadsheet export does exactly that. Each read builds a new QVariant, and for text fields that means a new QString every time, even though the batch already holds the UTF-8 bytes. I'll give Table a walk that takes a visitor called with the record number and one Values set, returning false to stop. The base file class falls back to recordValues one record at a time. RecordFile overrides it: it fetches each record (bytes only when there are byte fields) and refills the same Values in place, decoding text straight into the string it already holds. Anything that isn't a present text cell goes through value as before. Copying out via goTo/readAll would still allocate per field, so refilling is the point. The export then moves to walk, carrying write-failure and stop out of the callback in a flag, since it can no longer return from inside the loop.

The test should cover several read-aheads and deleted records, and check that each visited Values equals readKey. A copy kept from record 1 must stay unchanged, the cursor must not move, and stopping must be honoured. Empty names, empty dates and photos need checking too. This benchmark file gains a walk-values case beside the cursor walk, with a record-count check.